Volume control and the tray application are tied together through globals. These are the Common settings, the custom icon path and a global App pointer, plus two hook functions that the application sets up and must clear in its destructor because volume control outlives it. Tests have to build a real application window, and they can only watch results through a global hook keyed by list index. The application should own its volume control, settings and menus outright. Volume control should ask the application for passwords, program locations and result reporting through a defined interface. Tests should be able to script those answers. Dismounting at exit should belong to the application.

Right now the header declares DismountAllOnSwitchUser, SavePass, RememberPassMin and CustomIconPath as extern globals, along with an extern TApp* App. TApp keeps raw pointers to TrayIcon, VolumesMenu and OptionsMenu. The constructor installs RebuildMenusHook and VolumeResultHook so volume control can call back. The destructor nulls both hooks, with a comment that volume control outlives the application object. Menu commands for config files use fixed bases (cmEditConfig 7000, cmCreateConfig 8000, cmDeleteConfig 9000) plus an index into SysVolumes. OnVolumeResult receives a volume index. The root problem is that volume control is a set of free functions over global state. Its only link to the UI is a pair of nullable std::function hooks, so lifetime and test setup are both fragile.

My plan is to make TApp own a TVolumeControl member and privately implement a small abstract host interface with four methods. AskPassword and LocateCryptProgram are questions volume control needs answered without opening windows itself. VolumeResult reports the TTCVolume directly, not an index. VolumesChanged carries whether the settings file changed. I could keep the hooks and just tidy them, but a virtual interface makes the contract explicit. It also lets a test host record prompts, chosen programs, results and change reports in order, and that can't be done through two loose callbacks. I inherit the interface privately because nobody outside should call those methods on the application.

Member order matters here. VolumeControl is constructed with *this, so it has to come after the menus and tray icon, and the constructor's init list builds the menus first. Destruction runs in reverse, so VolumeControl is destroyed before TrayIcon and the menus. That ordering should hold as long as the VolumeControl destructor doesn't call back into the host; I still need to check that. The settings move into a TAppSettings struct with the same defaults: true, false, 0. CustomIconPath becomes a member. Menus and tray icon become unique_ptrs, so TrayIcon->PopupMenu now takes OptionsMenu.get(). The destructor no longer needs a null check on TrayIcon before swapping the custom icon back.

Dismounting at exit moves into the destructor. It runs unless NoDismount, which is the "-nd" switch now passed to the constructor, or LoggingOff, which is set when the session logs off. The config command ids and OnVolumeItemClick go away from this header. Volume and config items presumably get ids another way, and I need to check how OnMenuCommand tells them apart. Other callers also need updating: the code that reads the old globals, LoadRememberedPassword (which now takes VolumeControl.DefaultPassword), main's construction of the app with the -nd flag, and whoever set LoggingOff before.

Tests should use a scripted host. Answers form a queue where an empty entry means a decline. ChosenProgram empty means declined. A WhileAsked callback runs inside a question, standing in for the application's modal loop. The tests should pin down the recorded prompt texts and program questions (initial folder and filter 1, 2 or 3). They should check that results are reported by label with "Volume Mounted" or "Volume Dismounted" and the right success flag. They should also check that each refresh that changes something reports once, with the right SettingsChanged value.